When a read's own answer comes unusually slowly and an earlier read's late answer arrives after it, the engine sets the first frame aside and takes the second as the result. That can hand back the wrong read's data. Such a read should be asked again, without using up a try.

Today, under rule 6, `examine` treats a fitting frame that is slower than the usual window as the orphan's late answer. It removes the orphan, sets `m_slow_frame`, and keeps waiting. The next fitting frame is then accepted as this request's answer. That is wrong when the machine is simply busy: the slow frame was our own answer, and the frame after it is the orphan's. With two answers and no telling which is which, neither can be trusted.

So in `examine`, when `m_slow_frame` is already set and another answer fits, I call `repeat(at, false)`. That asks again without using a try, and does not mark the try as an orphan, since a frame did come. If the time-out passes with only the slow frame, `waited` still repeats with the orphan flag. Both comments and the header text need rewording so they no longer claim the slow frame is the late one.

The test should run a few normal reads, then make one answer late. After that it slows the turnaround to 17 ms and checks three things: the read is answered, it comes back with its own value, and the repeats counter is exactly one.